The batch generator cannot yet produce the row forms that the database-backed tests need. Its rows never put identity references inside quoted text (several per text, next to doubled quotes, or written with a double ampersand). They never put a terminated reference, with or without a digit straight after it, outside a text. No row names no identity yet updates rows that earlier identities wrote. There is also no way to get the tables and sequences the rows expect. I want batches with these forms, and an SQL schema written alongside them, so a batch can be run in a test database and its outcome compared.

Today RowMaker builds the rows of the existing shapes: transactions and child transactions, declarations, current and next values, actions, logins, details and plain rows. The well-formed shape chains these per identity. Nothing it emits puts `&identity_N` inside a quoted value. Nothing puts the `.`-terminated form outside a text, or follows that form with a digit. No plain row changes data that depends on identities read earlier. No part of the generator says what tables or sequences these INSERTs and UPDATEs assume, so a batch cannot be loaded into a real database without hand-written DDL.

I'll add the new row builders as separate RowMaker methods and leave Detail, Transaction and the rest alone. The well-formed shape's output for a given seed must not change. The caller only draws extra random numbers when an extras mode is set, so the existing rows and their draws stay exactly as they are. Branching inside Detail would have pulled extra random numbers on every call and shifted every later row.

TextReferenceDetail picks one of ten text forms. They cover a bare reference, one inside words, one glued to a letter and a dot, two references back to back, a reference after an escaped quote, the `&&identity_N` form, and references wrapped in doubled quotes with a trailing dot. The default form ends with a word from kWords. The `other` argument is an identity declared no later than `id`. When `id` is 1 the caller passes `id` itself, so "earlier" may be the same identity, and every form must still be valid SQL then. Every literal quote inside the text is doubled, so the value parses as a string. The row's TransactionID is the bare `&identity_N` outside the text. TerminatedReferenceDetail writes `&identity_N.` followed by a comma. JoinedReferenceDetail writes `&identity_N.5`, where the client would join the value with the digit. The header comment says the converter skips that case, so this row tests that the skip holds.

For the plain-updates shape, KindTransaction writes a transaction with a given Kind ("UPD" or "NEW") and a client number drawn from 1000 to 9999. TouchingPlain sometimes rewrites tbl_Actions rows with ActionType 'VIEW' and otherwise rewrites tbl_Transactions rows of Kind 'UPD' to 'SEEN'. The branch depends on `Between(0, 2) == 0`, so the split depends on whether Between's bound is inclusive, which I still need to check. I also need to confirm that Action really emits 'VIEW' rows, or the first branch touches nothing.

Schema is static, because it needs no randomness. It declares seq_Transactions and seq_Authentications starting at 1000000000001 and 2000000000001, so values from the two sequences cannot collide before the first has handed out 10^12 values. It creates tbl_Transactions, tbl_Actions, tbl_Details, tbl_Authentications, tbl_groups, tbl_Heartbeat, tbl_Settings and tbl_Sessions with generous VARCHAR(4000) columns. It also inserts the 'audit.level' settings row that an UPDATE elsewhere expects to find. The column lists must match every INSERT, including ParentId for child transactions and RelatedTransactionID for actions. I still need to check each one against the other row builders. Elsewhere, the shapes table gains the two new shapes, WellFormedIdentity gains an Extras parameter, and the command line gains `--schema FILE`. The schema file is written after the batch finishes, and a write failure is reported.

Tests should check that the well-formed shape's output for a fixed seed is byte-identical to before. They should check that each new shape runs cleanly against the schema in a database, and that the text-reference rows come out with their in-text references substituted. They should check that the joined-reference rows are skipped rather than mangled, and that the two sequences never hand out overlapping values.